Text fields have no built-in length limit. Each screen that needs one, such as the sign-in form and the two change-password cells, listens for EditingChanged and trims the text itself. The same UTF-16 counting and prefix code is repeated in each place. Handlers also see the over-long text before it is cut. A field should be able to take a maximum length in UTF-16 units and enforce it on user edits without splitting a surrogate pair. Text set in code should stay untouched.

Today a user change goes through `replaceAtEnd`. It asks `shouldChangeCharactersInRange`, splices the replacement onto `ns::utf16Prefix(text_, location)`, then sends EditingChanged and posts the text-did-change notification. `setText` sends neither, so each screen caps the text by calling `setText` from its own EditingChanged handler. This works, but every screen repeats the `utf16Length`/`utf16Prefix` dance. The other handlers and observers of that event or the notification also probably see the uncut text first. I want the cut done inside `TextField`, right after the splice and before anything is announced. A delegate veto in `shouldChangeCharactersInRange` is the other option, but it would reject a whole paste rather than keep the part that fits. So I truncate with `ns::utf16Prefix`, which the existing cap test relies on never to split a character. A pair that would straddle the limit gets dropped whole.

The limit is an `std::optional<size_t>`, empty by default, so existing fields behave as before. `setText` stays uncapped, and the header comment has to say so and describe the new ordering. The callers in SignInFormView and the two ChangePassword cells then drop their targets, handlers, `caps_` and Utf16 includes, and call `setMaximumLength` instead. The test should reuse the cap cases with a limit of 11. It should check the final text and that every change still fires EditingChanged. It should also check that each text a handler sees is already within 11 units, with the last one matching the expected text.